A stop request during link extraction does not always take effect. If a 64 KiB piece fed to the HTML parser ends inside a quoted attribute value, libxml2 loses track of the quotes. It then parses nothing more until the page ends, so the stop is never checked and the whole page is held in memory. Pages should stop promptly, and every link in the bytes already read should still be found.

Right now extractPageLinks feeds html.substr(at, kPiece) to libxml2's push parser and checks for a stop between pieces. libxml2's HTML push parser mishandles a piece that ends inside an attribute's quoted value. From that point it finds no tag end until the input is over. Nothing is parsed between pieces, no stop reaches it, and it keeps the whole page. The existing test misses this because its page is made of uniform short links, and a 64 KiB cut happened not to land inside a value. That test asks only for at least one link, and fewer than 25000, before the stop.

I'll cut each piece just after its last '>' when the piece is shorter than what remains. A piece that ends on a tag's end can't end inside a quoted value. If a piece has no '>', it stays at full size. The final piece is never trimmed. Wide charsets (utf-16, utf-32, ucs) keep size-only cuts, because there a '>' byte may be only half of a character.

The test should put an 80-byte href straddling the 65536 boundary. It should then require that the links found are at least the number of "</a>" before readBytes, minus one. That proves the parser kept parsing up to where the stop came.